Placing the launched emulator window uses the resolution and 16:10 switch from whatever the settings grid holds when placement runs, rather than what the game's own run used. A later edit or launch can therefore place the window at the wrong size. Placement should follow the settings that game actually ran with. Before any launch, it should fall back to Default.conf, or to the built-in defaults if that file is absent.

Right now LaunchedGamePlacement takes the option schema and a ConfigTable and reads the window resolution and kSixteenTenSwitch itself. WindowLaunchUi passes m_state.gConfigValues both when arming the timer and from cmdSetPos_Click. That global grid is not tied to a particular run. The set-position button especially can pick up values that differ from the running game's. My fix is to size the window once, from the run's own settings, into a WindowToPlace through a new SizeWindowBySettings. LaunchedGamePlacement then just copies resolution and sixteenTen from it. armWindowPlacement takes that window and remembers it, so a later cmdSetPos_Click reuses it. When nothing has launched yet, lastWindow loads Default.conf if the file exists, swallowing FileSystemError, and otherwise uses FillDefaultConfig.

Callers change to match. The launch path has to hand over a planned window, and the X11 test stops seeding gConfigValues and builds a window from defaults instead. The unit test should pin down that a 1280x1024 setting with the 16:10 switch on, sized into a window, comes out in the placement together with the pid.